The compact stepping path currently refuses any model that has lumped ports or an absorbing (PML) boundary. Those models fall back to the slower full-cell stepping. The compact path should also serve models with ports and a PML. For that, the port pass must drive the E component where the compact state actually holds it, and boxEnergy must report the energy of the fields being stepped. Today boxEnergy reads the full-cell arrays even while the compact state is active, so energy checks see stale values. Results must stay the same as on the full-cell path.

Right now applyPortAt always calls applyPort on eng.grid.e.data(). It looks the port's cell up inside the full ECell array, updates the port's E component there, and records V and I when ps.record is set. boxEnergy also reads only g.e and g.h: for each cell it indexes with eIndex/hIndex and sums eps·E² and mu·H² with the per-component material arrays. Both assume the fields live in the ECell/HCell grid. That holds while the compact state cannot serve a model with ports or a PML, because servesModel rejects such models. Once servesModel lets them through, the live E and H sit in the compact arrays, f.e.c[0..2] and f.h.c[0..2]. The full-cell grid is then stale, so a port would drive the wrong memory and boxEnergy would report the wrong number.

I want a single port routine that works on either layout. So I'll split applyPortAt. A new overload takes a float& f, which is the port's E component wherever the step keeps it. It calls applyPortTo on that reference and keeps the existing recording of v and i. The old four-argument signature stays for the full-cell path: it picks c.ex, c.ey or c.ez of eng.grid.e at r.cell from r.dir and forwards. The compact side can then pass f.e.c[port.dir][cell] after it has kept the cell's magnitude. Copying the port logic into the compact code would be the other option, but two copies of the V/I bookkeeping would drift apart.

For boxEnergy I'll check eng.compact.active once and take a fieldsView() when it is set. fieldsView isn't const, so const_cast on eng.compact is needed because boxEnergy takes a const engine. Inside the OpenMP loop each of the six components comes from f.e.c[i][ei] or f.h.c[i][hi] when compact, and from the ECell/HCell otherwise. The eIndex/hIndex results are computed once and reused for both layouts, and the 0.5·dx·dy·dz scaling stays as it is. The early return when epsX is smaller than the cell count stays too. I'm assuming the compact arrays are indexed by the same extended eIndex/hIndex as the full grid. That matches how applyPortCompact indexes f.e.c by port.cell, but it is worth a check. The header comment on boxEnergy should say it reads the compact state while that state is active.

Tests should cover a model with a PML and one or more ports on both the compact and the full-cell paths. They should compare recorded port V and I step by step, and compare boxEnergy at the same steps. They should also cover a port and a source in the same cell, so the first-port magnitude rule is exercised. A probe on a port cell is worth a case too.